When a trace: or vcd: record can't go ahead, or the disk fills during a run, lcdpanel leaves misleading files behind.

If the start is refused after the files are opened, a new empty file stays on disk and a vcd: file is already emptied. A FIFO that nobody reads makes the start hang for good. A failed write is reported once, but writing carries on when space comes back, which leaves a record with a silent hole that reads as complete.

A refused start should leave every file as it was. A FIFO with no reader should be refused with a clear message. A record that fails should end cleanly and say plainly that it is short.

Today the `RecordFile` constructor opens the path with `O_CREAT`. For append mode it adds `O_APPEND`, and for replace mode `O_TRUNC`, so a vcd: file is emptied the moment it is opened. If any later part of the setup refuses, that truncation, or a file that was just created, is already done. A FIFO opened for writing blocks until some reader appears. `WriteAll` retries on `EINTR` and reports the first failure through `ReportWriteFailure`. After that it keeps being called, and later flushes can succeed once space is back. The record then has a gap somewhere in the middle, and nothing in the file shows it. A short write can also end mid-line or mid-step.

I'll split opening from starting. The first open tries without `O_CREAT`. Only on `ENOENT` does it retry with `O_CREAT | O_EXCL`, so I know for certain whether this object created the file. Such a file is removed on close unless the record was started. Emptying a replaced file moves to a separate `Start`. The open uses `O_NONBLOCK`, so a FIFO without a reader fails with `ENXIO`. I can then check that the path really is a FIFO and tell the user to start the reader first. Once open, I clear `O_NONBLOCK` so writes wait for a slow reader as usual. I'll also record the device and inode, probably so setup can catch one file named twice. That setup code still needs a look.

For failures, reporting and carrying on is exactly what causes the hole, so a failed write now stops the record for the rest of the run. The file is cut back to the end of the last whole entry that reached it. What counts as whole differs by back end. For trace it is a complete line, up to the last `'\n'`. For VCD it is a time step, ending where the next `"\n#"` begins. `Append` therefore takes a callback that tells it the whole-entry length, and returns how many bytes the file kept.

Each back end then works out how many port writes survived. Trace counts the lost newlines; VCD parses the step number at the cut. It reports the stop once and gives a closing note from a new `Close`. Construction moves into a `Started` factory, which needs a move constructor. Write failures need a seam, so the constructor takes an optional write call.

Tests should pin down several things:
- a refused start leaves old, existing and missing paths untouched;
- a FIFO with no reader is refused rather than hanging;
- a simulated full disk leaves a file that ends on a whole entry, with the kept count in the note.